The main window is slow to show up at start. Before anything is on screen, the program builds every option panel, even though those stay hidden until the user opens one with its arrow or menu item. It also decodes the wide-panel backdrop picture, which is hidden at start. On desktops without a running session bus, creating the menu bar can start a bus just to ask about a global menu bar that we never use. The window should appear as soon as what it shows is ready, and look and behave exactly as it does today.

Today the constructor calls CreateOptionPanels, and that one method builds both the history pane and every hidden option panel: the anti-idle scroll box, latency, ping and trace options, dial-up and proxy. It fills each with its edits and labels before FormCreate runs. CreateSwitches also sets the backdrop picture on img_Bg2 and then hides it at once. CreateMenu constructs the QMenuBar and only afterwards calls setNativeMenuBar(false). By then the bar has probably already asked the platform whether a global menu is offered, which is the session-bus query. All of this work happens before the first paint.

For the menu, setting Qt::AA_DontUseNativeMenuBar on the application before the bar is created stops that query from happening at all. A per-bar switch after construction comes too late, but I keep setNativeMenuBar(false) anyway as a harmless second statement of intent. For the backdrop, I stop setting the pixmap in CreateSwitches and let AcquireBackdrop decode it the first time a wide panel needs it, checking whether the pixmap is still null. For the panels, I split the history pane into its own CreateHistoryPane, because it is visible at start. CreateOptionPanels then holds only the hidden panels, and FormCreate calls it after the first paint, together with WireOptionControls, ShowOptions and InstallOptionPanelKeys. That is also why settings reading is split from filling the controls: ReadSettings can run early, and ShowOptions runs once the controls exist. User input has to wait until the panels are built, so no click can reach a panel that does not exist yet.

The catch is stacking order. Sibling widgets made later sit above earlier ones, so option panels built after the feature panels would now cover them. I put each option panel under pnl_Resolve, in their original creation order. Each stackUnder places a panel just below pnl_Resolve, so later ones end up above earlier ones, the same relative order as before. I still need to confirm that pnl_Resolve is the lowest of the feature panels, meaning the first one CreateFeaturePanels makes. If it is not, some feature panel would end up below the option panels.

Tests should pin down several things. The z-order of Client's children after startup should match the old order: history pane, then option panels, then feature panels. img_Bg2 should have no pixmap until AcquireBackdrop, and the correct picture after it. The menu bar should not be native. Every option panel and its key handling should exist once FormCreate returns. Other code that reads option controls during construction needs a look, because those controls now exist only later.